Asking the user to confirm something in the editor currently blocks until an answer comes back as a return value. Inside a plugin host, a question should not take over the host's thread. The wanted outcome is that the confirmed action runs when the user agrees, whenever that happens. Where the dialog is modal and answers at once, callers should see the same result as today.

Right now `confirm(title, text)` on a window returns a bool taken straight from the Services prompt answerer with `kPromptOkCancel`, so every caller waits on it. On a Linux host that means the dialog has to finish before the host gets its thread back. I want the answer to be able to arrive later, on the host's idle calls. A nested event loop inside `confirm` would keep the bool return, but it still leaves the module in charge of a thread that belongs to the host. So I am changing `confirm` to take the action to run on OK instead of returning an answer.

The edge cases follow from that. When the answerer is modal, the action must run before `confirm` returns. On Cancel it must never run, and it must run at most once. This test should pin that down with a counter: one confirm answered 1 brings it to 1, and a second confirm answered 0 leaves it at 1. The recorded prompt kind, title and text should stay the same as before. Every existing caller of `confirm`, probably including the reset-parameters path, has to move its work into the callback.